The read-then-write-all loop that copies one descriptor into another is written out by hand in more than one place: file copying and appending a file to an open descriptor. Each copy has its own buffer size. These copies should become one shared routine, so the retry and error handling cannot drift apart. Each caller must still be able to tell a read failure from a write failure.

Today copyRegularFile runs its own loop. It reads into a 64 KiB stack buffer and retries the read on EINTR. It sets kReadFailed on any other read error and hands each chunk to ke_write_all, setting kWriteFailed if that fails. appendFileTo does the same thing with an 8192-byte buffer and collapses both failures into false. I want one helper next to ke_write_all that copies until EOF and returns kCopyFdOk, kCopyFdReadFailed or kCopyFdWriteFailed, leaving errno as the failing call set it. A plain bool would be simpler, but copyRegularFile reports read and write failures as distinct codes, so the helper has to say which side failed.

In copyRegularFile I switch on the result to map it to kReadFailed or kWriteFailed. The code after the copy captures errno before close, so the helper must not clobber errno on its failure paths. appendFileTo just compares against kCopyFdOk. Tests should pin down a clean copy of an empty file and of a file larger than one block. They should also check that a write failure, such as a closed or read-only out descriptor, maps to the write code and not the read code.